With one worker thread, a client that connects and then sends nothing holds that worker, and every other client waits until it times out. A silent connection should never tie up a worker. The server should keep serving others, and still serve that client normally once it sends a request.

Today an accepted socket goes into the queue in web_context straight away. A worker then takes it from `queue` and sleeps on it until the request arrives or the I/O time-out fires. Workers and the accepting side coordinate through `mutex` and three std::condition_variable members: `cond`, `sq_full` and `sq_empty`. I want the listening sockets to report a connection only after its first bytes arrive, using TCP_DEFER_ACCEPT set from the listener time-out in the socket setup code. Then a worker always finds a request waiting, and the kernel drops a connection that never speaks. A kernel without that option still accepts at once, as before.

Alongside this I am moving those three waits onto futex_condition from web/futex_condition.h and dropping <condition_variable>. I still need to check that every wait and notify site on them compiles and behaves the same with std::mutex. The test should start one worker and open a silent connection. A normal request should be served both at once and after a pause of about 1.5 seconds. When the silent client finally sends GET, it should get the body too.